Looking up a player ship design that is not yet in memory is slow once a player has many saved or captured designs. On every miss, the player's ships and captured-designs folders are re-read, and each file costs a search of every loaded design. The total work therefore grows with the square of the number of designs. I want a miss to cost roughly one pass over the files, with the same results as now. I also want the campaign-ship instance registry to use the project's common way of tracking live instances instead of its own hand-written vector bookkeeping.

Right now `FindOrReadPlayerDesign` first calls `SIM_ShipDesign::Find(name, false)`. On a miss it lists `*.txt` in the player's ships folder and the captured-designs folder, and calls `SIM_ShipDesign::LoadFile` on each file. `LoadFile` walks the whole design list comparing `m_fileName` before it reads anything. So one miss costs files × designs comparisons, and because misses happen per name, campaign loading with a large collection gets expensive. The fix belongs in the design code: a batch loader takes the full list of names, builds a set of known file names once, and reads only the files not already in it. The read path becomes a shared helper that both `LoadFile` and the batch loader call. Here I just hand `files.names` to that loader with the same `player` flag, then run the final `Find` as before. The comment above the function should name the batch loader.

I could cache the set of read files inside this function instead. But the design list is the real record of what has been read, and `LoadAll` benefits from the same batching, so the fix should live with the design code. A set also covers a name appearing twice in one batch: only the first occurrence gets read. A file that fails to read is still not registered, as today.

The registry change is mechanical: construct adds, destruct removes, and `GetAll` keeps returning a `const std::vector<SIM_CampaignShip*>&` through `Items()`, so callers don't change. The same swap is being made in the other registries. Tests should check three things: a missing design is found after the folders are re-read; an already-loaded file is not loaded a second time, so no duplicate design appears; and `GetAll` reflects ships being created and destroyed.